The scene picture tests only cover a small sheet. Nothing checks what a large, densely filled worksheet looks like when zoomed out far enough to see all of it. An E-size sheet covered edge to edge with the test scene should be drawn at scales 10 and 20, and both frames should be compared against golden images. Without this, problems in drawing a big, full sheet at coarse scales can go unnoticed. The tests also have to be able to fill such a sheet without running out of list space.

Today the scene helper places its objects only at a fixed origin, and the golden picture tests draw that one scene at several scales. To cover an E-size sheet I need the scene repeated across the whole sheet. So the helper takes an origin (ox, oy), with the scene filling 640 × 340 units from that point. The new test tiles it on a 7 × 9 grid with steps of 650 and 350, which leaves small gaps. It selects E size, turns on ShowPins, and centres the view at 2150/1650. It then renders at scales 10 and 20 and checks each frame against its own golden image.

The catch is memory. The object list grows only in place, so if it was allocated before the driver's and the library's blocks, it is boxed in and AddObject fails partway through the grid. In StartDriver I release the object list right after setting the fixed moment, so that it is made again after those blocks and can grow to the end of memory. The benchmark that fills twenty thousand objects has the same issue and gets the same release before the library loads. I should check that ReleaseObjectList leaves a state that the next allocation rebuilds cleanly. The other tests that use StartDriver should not be affected by the reordering.

The test asserts on each AddObject and reports the row, column and bytes used, so a capacity failure names the exact tile. While I'm in the benchmark, it should count objects by walking the list, not report a hard-coded 20000, and it should also report list_bytes. That way the counters show what was really stored. The new golden images must be generated and reviewed once.